During a save, failure boxes (an engine allocation failure, a write that is refused) are raised from the worker thread and held until the job ends. A save's failures should come back from the job and be shown on the GUI thread afterwards. Tests should prove they never appear from a worker.

Today RunBusy holds message boxes with a CHeldMessages guard. A worker that calls Messages().Show, for example on "Malloc img Fail", gets queued and replayed on the GUI thread when the job ends. Other parts of the project are moving away from that: the job will return its failures as values, and the document will show them after RunBusy returns, so the held-messages mechanism and its test go. The new test wants to check that no box comes up while the job runs and that each box, once shown, is shown on the GUI thread. It covers two cases, an engine allocation failure and a write refused because a directory sits at the target path.

The RecordingMessages test double only records text and the box fields, so it cannot tell which thread a box came from. I'll have Show also push QThread::currentThread() into a new threads vector beside boxes, which needs the QThread include. The test then clears it with boxes and compares every entry to the GUI thread. Anything still showing from the worker would fail there even if the order looked right.